The main-window tests still fill the catalogue through the old `context.catalogue()` accessor. The app now holds its catalogue behind a keeper, so the fixture and the type-to-find test need to seed entries the same way the rest of the app does. Otherwise they depend on an access path that no longer matches how entries are read and written. The CSV export also offers its file type as "Excel files (*.csv)", which is misleading for plain comma-separated text. The save dialog should name it "CSV files (*.csv)", and the test should expect that label.

In this test file, the fixture's SetUp and the TypingInTheListMovesTheFocusToTheNextMatchingName test write straight into `context.catalogue().Entries`. They add five sample entries across /music/ and /docs/, and in the typing test they clear the list and add three names. The related tests elsewhere are moving to `context.keeper.Write()->Entries` for seeding and to `context.keeper.Read()` for checks, so the catalogue now probably lives behind a keeper with explicit read and write handles. I am switching every use here to `keeper.Write()->Entries` so the main-window tests seed data the same way, instead of keeping a second access route alive just for tests.

I call `Write()` once per statement rather than holding one handle across several `AddEntry` calls. The typing test runs `Search(QString())` right after seeding, and a handle that is still alive at that point might block the search or keep a stale view, depending on how the keeper guards access. That is worth confirming in the keeper itself. With one call per statement, each handle is a temporary that ends with its own line, so nothing outlives the seeding. In SetUp it also matters that everything is written before `TQuilloryForm1` is constructed from the context, and that order stays as it is.

The export test checks the last filter passed to the save prompt. The export code is being relabelled from "Excel files (*.csv)" to "CSV files (*.csv)". The file is plain quoted comma-separated text, as the expected bytes `"alpha.mp3","mp3"` show, so the Excel label claims more than the file is. The assertion must match the new text exactly. The expected file contents, the check that no error was raised, and the refused-write case that follows stay the same. Other places that mention the old filter text, such as other tests or the export code itself, still need a look so nothing expects the old label.